The command-line tool and the window each export beacons as JSON lines and CSV. They take different paths to get there, and nothing checks that the two give the same bytes. The command line decodes and formats on worker threads and writes its output in pieces. The window formats everything on one thread from the store. A large recording exported from the command line should match the window's export exactly in both formats, whether it goes to a file or to standard output, and with any locale.

At present the command-line tests check things like exit codes, line counts in hex output and SatNOGS line tallies. None of them compares the threaded export output with what the store-based exporters produce. I want a test that loads a recording the way the window does. That means building a Session with a German locale, feeding it through loadRecordings with a StoreSink, and then producing the reference text with jsonLinesText and csvText. I then run the headless command with --locale de_DE, JSON to standard output and CSV to a file, and compare both byte for byte. German matters because its comma decimal separator and dot grouping are where locale-dependent formatting can drift between the two paths.

The edge cases are piece boundaries. The output has to span several 256 KiB pieces plus a partial remainder, so I use a 2500-beacon pass from makePass. I also assert that the JSON output is larger than four pieces. That way the test fails loudly, and does not pass trivially, if the sample ever shrinks. The test file needs to include the loading, session and both export headers. writeFile, readFile and run are probably existing helpers in this file already, so I should confirm they are there. Alongside this I am also widening the number-formatting, KISS-escape and buffer-edge decode tests, because those paths feed the same output.